When the comparison reads files, it opens each one again by its full path, so the system resolves every folder of that path once per file. With many files in deep trees, this repeated lookup costs time. The reads should reuse the folder each file came from and avoid looking up the whole path again.

Today a folder record shared by all items of a folder holds only a refcount and the text. The walk closes the folder's descriptor once it has listed it, and later HashShort and HashFull open each item by NativeFullName(). To let reads open a file by its name inside the already-open folder, the shared record needs somewhere to keep that descriptor. I'm putting an int Handle in TShared, next to the atomic refcount, defaulting to -1. Probably it sits in padding before the QString, so the record doesn't grow. Handle() and SetHandle() go on TItemFolder.

A record without text has no TShared. Handle() then returns -1 and SetHandle does nothing. The record never closes the descriptor itself. Ownership stays with whoever set it: the engine keeps the records in fHeldFolders and closes them in ReleaseFolderHandles. Tests should check three things. A file read through a held folder matches a read by path. The budget running out falls back to opening by path. After release every handle is back to -1.